On machines set to a locale that uses a decimal comma, such as German, the numbers the instrument pages show and read come out wrong. "500.000" appears as "500,000", typed values like "1.5e1" are misread, and millisecond axis labels follow the system locale. Page text should always use a decimal point, whatever the process locale is. This behaviour needs a regression test.

Probably the page text and plot label helpers format and parse through C or iostream facilities that honour the global C locale, such as printf-family calls or strtod. When the process runs under something like de_DE, the decimal separator becomes a comma, and parsing stops at the dot. I want the formatting and parsing in the shared text helpers to ignore the locale, so that every page and plot label gets the fix in one place. Plot's millisecondLabel should route through them, which needs a check. Locale-independent conversion, for example std::to_chars/from_chars or a classic-locale stream, is better than switching the global locale around each call, because that is not thread-safe and would leak into other code.

The test needs to pin down several things: fixed formatting with a set precision, shortest round-trip output for a negative fraction, parsing that skips leading spaces, accepts an exponent and stops at trailing junk, a result of zero for non-numeric input, and the millisecond label. It switches to a German locale, tries both spellings of the name, and skips when neither is installed. It saves the previous locale and restores it afterwards. The check runs in a fresh anonymous namespace block.